The parameterized tests in this file, the ClearCase suite and the BodyCase suite, only show up as numbered instances today. When one of them fails, the report gives an index and nothing else, so someone has to count through the initializer list to find the case that broke. Each instance should get a readable name that tells what it exercises, the way the other core test files are being named.

Both INSTANTIATE_TEST_SUITE_P calls pass only a generator of cases, so gtest falls back to numeric suffixes. I want to give each one a name generator, and to use the shared helper test::caseNames from tests/support/casenames.h, which the folder-ops and drag-drop tests are also switching to. That way each file writes a plain lambda or a member pointer that returns a description string. Gtest only accepts letters, digits and underscores in parameter names, so the helper presumably cleans and de-duplicates the strings. I haven't checked that, and it matters here, because the body texts hold bytes like \t, |, \x7F, \xFF and \xE9.

For ClearCase I build the name from the mode, taken from a table of the five modes in enum order (Selected, All, SelectedUnasked, SelectedForGood, AllForGood), followed by how many items are selected out of all of them, the current folder, and "keeping cuts" when storeCut is set. Indexing by static_cast<int>(c.mode) assumes the enum order matches that table, which I should confirm. For BodyCase the edited text is mostly the point of the case, so the name is that text, plus "as header" when header is set. Several bodies probably end up with the same name once cleaned, for example "a|b" and "a\tb", so the helper has to keep them distinct. A quick run should show that every instance gets a unique, valid name.